Arrays from the host whose upper bound is the largest int are not handled. Computing the high bound can overflow, and loops over such arrays step their index past the largest int, so reading rules, rows, day lists or names fails or misbehaves. These arrays should be read correctly.

Today HighBound adds the element count to LowBound in plain int before subtracting one. For an array starting at the largest int, that intermediate sum overflows even though the result would fit. Worse, many callers walk arrays with `for (int k = LowBound(); k <= HighBound(); ++k)`. When the high bound is the largest int, `++k` overflows on the last step instead of ending the loop. I'll do the arithmetic in int64_t and cast back, since the result itself always fits.

Widening each caller's loop index would work but is easy to get wrong in many places. Instead I'll expose the elements vector through an accessor that still raises NotAnArray for non-arrays, so callers can use range-for or size_t indexes. This covers the discount list, day list, name readers, Locate, the fuzzer, and the count computations in RulesLoaded and the encoder. CPayment's `last` needs a 64-bit type. Tests should cover Array(kMax - 1, kMax) reporting a high bound of kMax and holding two elements. They should also cover a rule list, rows and a day list ending at kMax all being read fully.